When a gripper reports faster than the per-second state limit allows, the states published to MQTT fall into a bad pattern. A state that is held back keeps a slot in every later second, and the gripper's regular reports then wait behind it. The final state of a motion can also be delayed or lost. Published states should stay within the limit over any one-second window. The last state of a motion, carrying the final position, must always go out promptly.

Today StateChanged marks a state pending. If the one-second window of sent states is full, it starts FStateTimer to fire exactly when the oldest entry expires. A state sent at that moment gets remembered by the window, so in every following second the periodic reports line up behind it and fall further out of step. Separately, the MQTT client can hold a small message back behind the broker's delayed acknowledgement, which adds latency. I want the deferred state to wait for the window to have room plus one report period. If a fresh report arrives once UntilRoom() is zero, that report replaces it and goes out queued. The monitor therefore needs the gripper's ReportPeriodMs passed in at construction, and TGateway::Wire must pass it. I also turn on TCP_NODELAY on the mosquitto client.

The end-to-end test should pin the behaviour down. A goto on gripper "a", which reports every 20 ms, should produce more than 30 state messages. The state carrying Position 100 must arrive. Any 21 consecutive states must span at least 950 ms, which leaves a little slack for broker delivery bunching messages together.